Several source files do not match the project's current formatting rules, so running the formatter over the tree rewrites them, and any format check fails on code nobody has touched. In this file, the table of output formats and their bit-depth settings is wrapped narrower than the allowed line width, and a few small helpers (pairValue, numberText, flag) are squeezed onto single lines where the style wants full braced bodies. Please bring the file in line with the formatter's output, with no change in behaviour, so that formatting stays a no-op and future changes carry only real edits.

The file has a kBitDepthSettings vector that pairs each format name, from "bmp" to "xpm", with a pointer to the matching int32_t member of ConversionSettings. It is wrapped at four pairs per row. There are also three one-line helpers: pairValue clamps a value into a PairRange, numberText turns an int32_t into a string, and flag maps a bool to 1 or 0. The code compiles and works. Its layout is simply not what the formatter now produces. The settings it runs with probably allow longer lines and no longer allow short functions on one line. Related files that are reformatted at the same time point that way too: their case labels now sit on one line with their return, and their pointer-to-member types are written as S::*field.

I want to take the formatter's exact output and not hand-tune anything. Fixing only the spots a reviewer notices would leave the next formatter run to rewrite them again. So the bit-depth table becomes five pairs per row with the final "wbmp", "webp", "xpm" row left as it is, and each helper gets its own braced body. Nothing is added, removed or reordered. The table keeps all 23 entries in the same order, and the clamp, to_string and ternary expressions stay exactly the same. That matters because the tests build their own parallel table of the same pairs and would notice a dropped or swapped entry.

Other files need the same pass: the test file with shown() and bitDepthCases, the one holding the EVERY_STORED_FIELD macro, and the option-table file. The macro is worth a look after reformatting, since the formatter re-flows its X(...) chain oddly. It must still expand to every field. No new test is needed. The existing option and settings tests should pass unchanged, and rerunning the formatter should leave the tree untouched.